Several source files no longer match the project's formatting style. Some lines run past the column limit, some statements are wrapped though they would fit on one line, trailing comments are misaligned, and there are stray blank lines. The code should be brought back in line with the formatter so that later changes produce clean, reviewable diffs, with no change in behaviour.

This file has two spots the formatter rejects. In Probe, the TFileDescriptor declaration that calls socket with SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK is one line that runs over the limit. In AcceptConnection, the ternary that maps errno (EAGAIN, EWOULDBLOCK, ECONNABORTED) to TAcceptResult::kLost or kFailed is split with its operands aligned far to the right. The fix is to break the declaration after its opening parenthesis, moving the socket call to the next line, and to put the condition on its own line, with the ? and : branches indented below it. The tokens and the order of evaluation stay the same, so behaviour does not change.

The files around it need the opposite treatment. Calls and conditions that were wrapped but now fit get joined onto one line, trailing comments are realigned, and an empty line after private: goes. Joining those lines is safer than changing the column limit, which would disturb every file. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.